The log window grows without limit during long sessions. In debugging mode, with one line per packet, a day of use leaves a huge, slow log. I want a configurable cap on the window's log, with a way to keep every line in a file. The cap should be set in settings, and 0 should mean unlimited.

The settings table in this file declares each key with its default, its bounds and a help text. LogFormat is already here, but nothing limits how many lines the window's log keeps. The main window appends to a plain QPlainTextEdit (RT1) through its own pending-log buffering, so every line stays forever. I am moving the log into a LogView that can drop its oldest lines, show a line at the top counting what was dropped, and record to a file. For that it needs a setting. I add LogMaxLines to Settings with a default of 100000 and declare log_max_lines here as a numberKey between 0 and 100000000, with "unlimited" as the label for 0. The help text should point users to File > Record to file for a complete copy. Startup passes the value to logView_->setMaxLines after LoadSettings.

A test should write log_max_lines=20 into the settings file and send 40 packets in debugging mode while recording. It should then check that the first line is the "earlier lines dropped" notice and that the window holds at most 22 lines. It should also check that the recorded file contains all 40 packets, each ending in CRLF.